The buyer list trims blanks from every text when it loads. The row that is kept behind each line is probably the trimmed copy too, so opening a buyer for editing would start from altered texts instead of what is stored. Saving could then quietly change the record. The list should still show loaded rows trimmed. Rows just saved should still show as typed. The sellers list has the same problem.

Right now `rowOf(p, true)` trims each text before the rows go to `showRows`, so the model's `m_rows` holds trimmed strings for the loaded rows. `buyerOf` rebuilds a `Party` from a row's texts, probably taken from the model, so the editor and anything else reading a row would see trimmed values rather than the database's. The root cause is that trimming happens to the data, when it is really only a display concern. Rows coming back from the editor already pass `false`, so the model mixes trimmed and untrimmed texts with nothing to tell them apart.

I'll keep the raw texts in `RowTableModel`, with a per-row flag, and trim in `data()` for both `DisplayRole` and `ToolTipRole`. `setRows` marks rows as trimmed, while `appendRow` and `setRow` do not. That keeps the "shown as typed until opened again" behaviour intact. Keeping a second, untrimmed copy in each dialog would duplicate state. `rowOf` then loses its flag. `showRows` and `setRows` take a const reference, since they now copy rows into the model anyway. The seller dialog needs the same edit. The goods dialog still trims its own rows before `showRows`, which needs a look. A test should check that a loaded row displays trimmed but its stored texts stay untrimmed, and that appended or replaced rows display exactly as given.